The file-query tests for drive roots cover "C:" but not a bare drive letter with no colon, such as "C". Such a name should be reported as missing rather than resolved to a drive. The test should pin this down so it cannot regress.

The table in DriveRootsExistAndAFinalBackslashFindsNothing lists paths paired with whether they should exist against test::FakeFiles. It covers "C:\\" and its dot variants, a trailing backslash after a directory, wildcards, and the bare "C:", which should not exist. A lone "C" is missing. A drive-letter parser that looks only at the first character, or that accepts a letter with an optional colon, could treat "C" as the C: drive and report it as present. The expected value is false, probably because a name like "C" is a relative file name in the current directory and not a drive.

I am adding the case to the existing table instead of writing a separate test. The loop already builds the fake file set and checks existence for each entry. If the lookup code mishandles a single character, that code will need a fix too, which I still have to check. The test should confirm that "C" and "C:" both report false while "C:\\" reports true.